The tray program misbehaves in several everyday situations. Properties can be opened twice: from the tray menu, from another program or from a second start. A held capture hot key captures on every key repeat. At logoff the program frees its state while a capture overlay or dialog may still be running. An automation-only server can quit just as a client reaches it. A NeedConfig value of the wrong type asks for the wizard at every start. The startup entry is an unquoted path. Each request should reach one dialog and one capture, and shutdown should be orderly.

Today ShowOptionsDialog only checks interactive_ and options_. Each caller gets its own ApplicationOptionsDialog, so a second one reloads the options document under the first one's rows. ShowAboutDialog has no guard either. The fix is an optionsDialogOpen_ flag plus a check of currentDialog_ for the about box. A second request brings the open dialog forward and returns a distinct kDialogNotShown, not IDCANCEL, so callers can tell "refused" from "cancelled". The bring-forward code in OnHotKey moves into BringCurrentDialogForward, which also checks IsWindow. The header marks it as an override, so the base application class needs it too. The engine file calls it when a request is refused as busy. Wherever DisplayOptionsDlg maps the dialog result to a status, it still needs a look; the test expects S_FALSE there.

The hot keys are registered without MOD_NOREPEAT, so a held combination sends WM_HOTKEY on each repeat and each one captures. I pass MOD_NOREPEAT first and fall back to the plain modifiers only when GetLastError says ERROR_INVALID_PARAMETER, which is probably what systems older than Windows 7 report for the flag. A system can also ignore the flag. So OnHotKey also remembers the id and the virtual key from HIWORD of lParam and drops hot keys with the same id. A 50 ms timer on the tray window polls GetAsyncKeyState and clears that state once the key is up. CShellIconWND needs kHeldKeyTimer, and its WM_TIMER handling has to route to OnHeldKeyTimer.

OnEndSession now calls ExitInstance directly, which frees options_ and the engine. A capture overlay or modal dialog may still be pumping below that message and would then touch freed state. Instead I only do what must survive the session: apply the startup option, drop the hot keys and icon, save options for the interactive program, release the mutex. Then I post quit and let the loops unwind. sessionEnded_ stops ShowOptionsDialog from putting the hot keys and icon back as its dialog closes.

For the automation-only server, OnLastUnlock posts quit at once. A client activating at that moment can reach a process that is leaving. Revoking classFactory_ first sends new activations to a new server. One already dispatched is served before a posted thread message. OnLastObjectGone then checks LockCount and either quits or registers the class factory again. It has to be a thread message, because this process has no window. The message loop needs a branch for kLastObjectGoneMessage, which I still need to add.

ReadNeedConfig reads any value type and treats non-zero data as set, but only clears a four-byte REG_DWORD. So any other value asks forever. RegGetValueW restricted to RRF_RT_REG_DWORD makes only the installer's 1 count, and RegSetKeyValueW clears it. The Run entry gets quotes around the module path, so a path under "Program Files" cannot be split at the space. InitInstance registers the application's engine, and ExitInstance clears it before the Release. The engine then shares that object's toolbar instead of making one per object.

Tests should pin down the following. One Properties dialog appears whichever route opens it, and the automation call returns while the dialog stays open. Cancel leaves the user file unchanged. After the about box closes, the same hot key captures exactly once. Also worth checking: a held key gives a single capture, and a non-DWORD NeedConfig no longer shows the wizard.